The registry key helper has an unclear lowercase name, `modReg`, that matches nothing else in the codebase. It also requires a prompter at construction even though key handling should not need to ask the user anything. It should be renamed to fit the codebase and constructed from the registry alone, with unchanged behaviour.

Today every user of the helper includes registry/ModReg.h, and main and this fuzz target build a `registry::modReg` from the platform registry plus a `platform::Prompter`. That includes main, the windowed program, Discovery, SharedServices, RegistryText, ItemBackups, ItemRestores, TaskSchedulerDialog, the test setups and this fuzz target. The name is unclear, and the prompter argument ties a plain key-parsing and key-creating helper to user interaction it probably never uses. I'm renaming it to `RegistryKeys` in registry/RegistryKeys.h and giving it a constructor that takes only the registry. I'm not keeping a compatibility alias, so every reference has to move at once.

Each header and member that holds a `modReg&` switches type. The construction sites drop the prompter argument. In this fuzz target that is `RegistryKeys reg(registry)`. The `SilentPrompter` here is then no longer passed to the helper, so I need to check whether anything else in the target still uses it before deciding to drop it. Behaviour should not move. The fuzz target still creates HKEY_CURRENT_USER\Software\Quill\Target\Old, flushes, and snapshots user.reg, and the existing tests on `ParseKeyPath` and key creation should pass untouched.